Token bodies are about to be decoded and checked in fixed-size pieces instead of all at once, so that long plaintexts are handled in pieces rather than as one block. Whatever the piece size, a malformed Base64 symbol anywhere in a long body must still be reported as a Base64 error: at the start, on either side of a piece boundary, and at the very end. We need test coverage that pins this down.

Today `read_body` decodes the whole body with `decode_padded` before substituting, so a bad symbol fails the same way wherever it sits. The new path works in pieces tied to `kPieceBytes` (3 * 1024 plaintext bytes, probably 4096 Base64 characters). The risk is at the seams: a symbol that is the first or last of a piece, or one in the final partial piece, could be skipped, or could turn into a UTF-8 or token error instead of `Base64Invalid`. The partly reworked `read_body` also says the body is still decoded first when the offset is invalid, which is the same kind of ordering concern.

So I'll build a 9000-byte text, take the genuine body from `token_at`, and first check that forging it back with `forge` decrypts to the text. Then I'll put '=', '+' and '\0' at positions 0, 1, around 4096 and 8192, and near the end (11990, 11999), and expect `Base64Invalid` each time. '=' inside the body is the case that looks like padding. '.' is skipped, because it would split the token rather than corrupt the body. The messages name the position, and the `Base64Invalid` check also names the symbol, so a failure points to the seam.